The test database now comes with supplied lessons already present, so this test's lesson list no longer matches the G_LESSON table. The test should see only the lessons it writes itself, so its expected lists stay exact and it checks the intended behaviour.

In initTestCase the test opens the database with VERIFY_OPEN and then inserts its own G_LESSON rows, starting with lesson 1, "The [[4]] Note". It assumes the table starts out empty. The database probably now ships with lessons of its own. If so, those rows would sit beside the test's rows, and any comparison against the hard-coded list would fail, or an insert could collide on LESSON_NUM. The simplest fix is to clear G_LESSON before the inserts. I would rather do that than extend the expected list with the supplied lessons, because that content may change and the test should not depend on it.

I clear the whole table, not a range, because every row the test needs is written right after. A related test does something similar for course type 2 below 1000000. The course export test, in contrast, keeps the supplied sets and adds them to its expected files. The test should pin down that only the inserted lessons show up.